Exiting Python can hang while an event callback is still running. This happens, for example, when the callback waits on a session call whose reply never comes, because the exit hook joins every listener thread with no limit. The stop flag also throws away events that were already received. A listener that wakes late can reach into an interpreter that is being torn down. A forked child inherits the parent's registry and its locks. Exit should finish within a bounded time and still deliver received events. Late threads must never touch a finalised interpreter, and forked children must start clean.

Today `stop_listeners` releases the interpreter lock and marks the registry closed. It sets each listener's `stop` flag, wakes the waker and then joins every thread unconditionally. `run` checks `stop` after `recv` and again after taking `Locked`, so anything already queued is dropped. If a callback is blocked inside a session call waiting for a reply, the join never returns and the process hangs at exit. Even without a hang, a thread that calls `PyGILState_Ensure` once finalisation has started may run into an interpreter that is half gone.

I want exit to follow a bounded sequence. First I finish the wakers, so that what has arrived is still delivered and nothing waits for more. Then I wait up to `kExitDrain` for the listeners to report done. After that, `SdkHandle::close_all` fails any call still waiting on the network, so blocked callbacks return. I wait again until `kExitBound`, then call `begin_finalising`. From that point `may_enter` is false for every thread except the exit thread. The obvious alternative is to keep joining, perhaps with a timeout, but a timeout alone does not help: a stuck thread would still later enter a dying interpreter. For that reason the gate has to be checked and counted under the registry lock in `enter_interpreter`. The `entering` counter lets the hook wait, up to a quarter of `kExitDrain` past `kExitBound`, for threads already past the check. Threads that finished are joined. The rest are detached, and `relock` ends them with `pthread_exit` if they try to come back. This mirrors what the interpreter itself does to its own threads.

A forced unwind is the awkward part. Each `catch (...)` must rethrow `abi::__forced_unwind`, which means `entry` cannot stay `noexcept`. In `deliver` the unwinding thread no longer holds the interpreter lock, so `fn` and `args` have to be released without a decref. For the same reason `run` cannot drop its `CallbackSlots` share when the lock is unavailable. It abandons the share instead by leaking a heap `shared_ptr`. That leak is deliberate and bounded to exit. `Locked`/`Unlocked` go away in favour of explicit `PyGILState_Release` and `without_gil`, because reacquiring the lock in a destructor would make stopping the thread there impossible.

`CallbackSlots` loses its mutex. Every caller already holds the interpreter lock, and our own rule is not to wait on one of our locks while holding it. Without the mutex, `traverse` and `clear` can serve garbage collection. A callback that references the session object probably forms a cycle that otherwise never gets collected. The owning type then needs `TypeBuilder::collected`, and its traverse and clear slots must call these; that wiring still needs a look.

For fork, the registry is a raw global that `after_fork_in_child` replaces, because the child has none of the parent's threads and may have copied its mutex while it was held. `SdkHandle` and `TypeCreation` get the same treatment. The handler is installed with `pthread_atfork` from `register_exit_hook`, and a failure becomes a `std::system_error`. Since `start_listener` already refuses once `closed` is set, late sessions cannot slip in after the hook swaps the listener list out.

Tests should cover several cases. A callback blocked on a session call must let the process exit within roughly the bound. Events already queued at exit must still reach their callbacks. A callback that outlives the bound must not crash the interpreter. A forked child must be able to open a session and exit normally. A cycle between a callback and its session must be collected.